The unit test sources do not follow the project's formatting rules. Some statements run past the line length limit. Others are wrapped early by hand. Trailing comments are padded into columns that the formatter does not keep. Because of this, running the formatter over the tests rewrites many lines, and every unrelated edit drags that whitespace noise along with it. The test files should look exactly the way the formatter leaves them, so a format run or check over the tree is clean. No test case, expectation or message may change in meaning.

The thumbnail-fitting and album-table tests are correct but were laid out by hand. In the FitThumbnail case table, several rows have trailing comments padded with extra spaces so they line up in a column. The failure message streamed after `EXPECT_EQ(got, c.expected)` is broken across three lines at points the formatter would not choose. In the album tests, the comment after the `CurrentAlbum()` check is padded with extra spaces, rather than the single space the line above uses. The "rotate no pictures" entry in `RefusedRequestsSayWhy` is a single line longer than its neighbours and probably past the limit. The other test files have the same pattern: short case tables are split one element per line, initializer lists use hand-picked column spacing, and long `Make(...)`, `DecodeFrame(...)` and loop headers sit on one overlong line.

The cleanest fix is to let the formatter decide every one of these lines rather than nudging them by hand. A hand alignment would only be undone on the next format run. Its output shows the intended style. Trailing comments get one space before the `//`. A stream chain is joined as far as the limit allows and then continued under the first `<<`. An overlong brace entry breaks after the lambda, with the message string on a continuation line. The struct-array tables in the other files are packed several entries per line with column alignment. I do not want to adjust the formatter's settings to match the hand layout. The point is for the sources to match whatever the configuration already produces.

The main risk is changing meaning by accident. Every case row must keep its values: the box sizes and expected placements, the cache cost expressions, the ini section/key/expected triples, and the forged ID3 byte vector. Only their line breaks may change. The comments must stay attached to the same rows, for example "would truncate to 0 rows" on the 5000×1 case and "square counts as 'not wider'" on the 500×500 case. The message strings, such as "Please select a picture.", must stay byte-identical, because the tests compare them with what the table reports.

Since nothing changes behaviour, no new test is needed. The existing suites should pass exactly as before, and that is the real check that no value was disturbed while reflowing. The other pin is that running the formatter again over these files leaves them unchanged. Other files in the tree probably need the same treatment, and I still need to look at them rather than assume they are already clean.